A mount run as root works on an archive whose directory other users may be able to change. Today the archive's path is looked up again at several points: when the mount checks and locks it, when libzip opens it, and when libzip writes the new archive at unmount. Each lookup can reach a different file than the one that was checked and locked, and the saved archive only gets its owner, group and mode back after it already sits at the path. I want the mount to read, lock and save the one file it resolved at mount time, with the new archive getting its owner, mode and lock before it replaces the old one.

Right now the mount data keeps an `ArchiveFile` by value. It holds the resolved real path and the lock for a read-write mount, and it is left default-made where the archive was opened some other way. libzip gets a path, with a relative one made absolute from cwd, and opens the archive by that name. At close, libzip writes a new file beside the old one and renames it over the path. Only after that are the owner, group and mode given back, and the lock released. So a name is looked up again at the end of the mount. If the file at the path is no longer the one written, the owner is not given back and a line is printed. Between those lookups, anyone who can change the directory can put another file under the name.

I want the directory and the file to be held open from the moment of resolution onward. libzip should read and write through a source built on the held file. The save should make its new file inside the held directory and give it the old file's owner, group, mode and lock, and only then rename it over the archive's name in that directory. The mount data should own the file as `std::unique_ptr<ArchiveFile>`, null when the archive was opened by name. The source keeps using the object, and a move must not happen while it does. A pointer keeps the address stable and also makes "opened by name" explicit, which a default-made value does not. I considered keeping the path and re-checking inodes at close, but that still leaves a lookup to race. The close comment has to be rewritten to match. The cwd step now matters only for an archive opened by name. A failed chown now just means a user who may not give files away.

Several cases need care. A sticky directory can refuse the rename, so the mount should refuse it up front. An empty file made for a new archive is still removed if no entry is added. If another file has taken the empty file's place, the save is refused.

The tests should pin down where the save happens. The new file is made only in the held directory and carries the old owner, mode and lock before the rename. Nothing else is left behind in that directory. A moved directory still receives the save.